Today every bar button item's action gets the target as a bare NSObject&, so each caller writes a lambda that static_casts it back to its real class before calling a member, for example to finishPickingAssets or dismiss. That is boilerplate, and a wrong cast compiles without complaint. Callers want to pass the target under its own type, together with either a member function pointer or a callable that takes the typed target and, if it wants it, the item. This should work for creating items from an image, a title or a system item, and for resetting the target–action later.

Right now UIBarButtonItem's three static creators and setTargetAction take a shared_ptr<NSObject> and an Action, and the item stores only a weak_ptr<NSObject>. The Action gets an NSObject& and the item, so any caller holding a typed owner, such as an APAssetsPickerController or a VuderuAdExternalWebView, has to downcast inside the lambda. The cast is the caller's guess at what it handed in. That is why code like VuderuAdExternalWebView::createNavigationBar obtains the target as NSObject and later has to static_pointer_cast it back to pass it as the navigation bar's delegate.

I'm not going to change the stored type or the Action signature. The storage and the callback stay type-erased. I'll add template overloads on T and F that convert the shared_ptr<T> to shared_ptr<NSObject> and wrap the action through the shared UITargetAction::erased helper, with UIBarButtonItem& as the extra argument. The same helper is being wired into UIControl::addTargetActionForControlEvents and UIGestureRecognizer, so all three classes accept a member function of T, or a callable taking T& with or without the sender, and UIControl also accepts the event. A private static typed<T> keeps the four forwarding bodies to one line each. I prefer this to templating the whole class or storing typed targets, because the target is still held weakly and the dispatch path does not change.

Overload resolution needs checking. When a caller passes shared_ptr<NSObject> with an Action, the non-template overload should still win, since the template would deduce T = NSObject and route back through erased. Probably this works, but erased must accept an already-erased std::function or ambiguity must not arise. Member functions that return a value, or that take no sender, rely on erased adapting arity, and I should check that erased really does this.

Callers move over as well. The asset-picker controllers now pass &APAssetsPickerController::finishPickingAssets and dismiss directly. The ad web view uses a typed self with a member pointer and a lambda, and passes that same target to setDelegate with no cast. Tests should cover the following. A member-pointer action runs on the right object. A lambda taking only T& runs, and so does one taking T& and UIBarButtonItem&. Nothing fires after the target dies. setTargetAction replaces an existing action.